Today the program ignores its command-line arguments and always just opens an empty window. Users want to open an item file by passing it on the command line, and to export a moved item to an image file without any window. This matters for scripting and for "open with" from the desktop. The exported file must match what Save writes from the window, byte for byte.

At present main hands argc and argv straight to GuardedApplication, so Qt reads them and the program never looks at them. It then initializes the Application, creates Form1 and runs the loop. I want to parse argv into a CommandLine first. When the action is anything other than Window, I hand off to RunWithoutWindow and return its code, so no application or window is ever built. Otherwise I build the Qt application with qtArgc set to 1. That way Qt sees only the program name and cannot take or misread the user's arguments as its own options. If an item file was given, LoadItemWhenShown loads it on the form once it is visible, so any error box has a window to sit over.

Tests need to pin down that the headless export equals Save's output byte for byte. That should hold across opaque and alpha items, across sizes smaller and larger than the body, across offsets that are inside, partly outside and wholly outside, and whatever fade the window has. Failures should give the window's messages, and a list should run on past failing lines and report them. Formats other than the simple ones need Qt's decoders even when no application is running.